On the customer tab, pressing 読込 (reload) or クリア (clear) throws away rows that are still unregistered without any warning. These include rows imported from CSV, rows edited in the grid, and a value still being typed in an open cell. Both buttons should ask for confirmation before discarding unregistered work, so users don't silently lose data they haven't stored with 登録.

Right now the 顧客 tab connects cmd顧客読込 straight to Read顧客マスタ() and cmd顧客クリア straight to Clear顧客情報(). Both replace or empty the grid. MasterWork already tracks m_unregistered and exposes it through hasUnregistered(), but nothing consults it before these destructive actions. There is a second gap: a cell still open in the editor hasn't been written into the model yet, so checking the flag alone could miss the last edit. I'll give MasterWork a mayDiscard() that first calls m_grid->flushEditor(), the way commitGrid does. It returns true when nothing is unregistered. Otherwise it asks with the existing Msg "破棄確認" message, keyed by the table's subject. Putting this in MasterWork rather than in each tab keeps the flush-then-ask logic in one place.

The product tab has the same two buttons and gets the same guard. 登録, 削除 and the CSV buttons don't discard the grid through these paths, so I leave them alone. Tests should pin four cases. With nothing unregistered, reload and clear proceed without prompting. With unregistered rows, declining keeps the grid intact. Accepting proceeds. A value typed into an open cell counts as unregistered.